The Excerpt helper escapes each shown character through a long chain of branches and appends its ellipsis in a separate step. Since the surrounding reporting code is being tidied, it should become compact while every excerpt it produces stays exactly the same.

Today Excerpt walks at most 60 characters (Shown). It writes a carriage return as backslash-r and puts a backslash before a backslash or double quote. Other bytes below 0x20 or from 0x7F up become backslash-x plus two uppercase hex digits. Everything else is copied as is, and "..." is added when the text runs past Shown. Each case builds its output differently: some append characters, one calls snprintf. I can express all four cases as a choice of format string and send every character through one snprintf into the 8-byte buffer.

I need to check the edge cases. The longest output is four characters plus the terminator, so the buffer fits. The "\\r" form has no conversion, so the extra argument is ignored. A NUL byte never reaches the plain "%c" form, because it falls under the hex case and never cuts off the string. I fold the ellipsis into the return. A test should pin each escape form, a plain character, and the cut at exactly 60 characters with and without the trailing "...".